Filling the query grid reads every field by column name and copies each value into a QVariant, then converts it to text. For large result sets this is slow. Callers such as the grid need a cheap way to resolve a column's position once, then read each field's text directly without per-row name lookups or copies.

Right now a Recordset column can only be read through Field(column). That call resolves the name with the private ColumnIndex on every read and returns a QVariant. For a live set the value comes from the live row. Otherwise it comes from rows_. The grid fill then turns each QVariant into text. I want two public calls. One exposes the name lookup as FieldIndex, so callers resolve positions once, outside the loop. The other, FieldText(index), returns a QByteArrayView of UTF-8 text. A null field gives a null view, which has to stay distinct from an empty but non-null string. On a live set the view should come straight from the engine's text with no copy.

Rows held in memory have no engine text to point at. So I cache the current row's text lazily in a mutable rowText_. I must clear it whenever the row moves or changes: MoveNext, AddNew, SetField, Close, and after StoreRow assigns the new key. A position out of range should throw. Tests should cover the live, snapshot and updatable modes, null versus empty, multi-byte text, and the failure at end.